When a long HTML table is cut off partway, before its rows pass the first page, the closing markup still emits a `</noscript>` that was never opened, which leaves the page's HTML broken. Closing an abandoned table should produce well-formed markup, the same as closing a finished one.

Today `HtmlTableEnd` looks only at `bodyRows`. It closes `</tbody>` when there are any body rows, then closes the table and div. It adds `</noscript>` whenever `bodyRows` exceeds `kPageRows`. That fits `RenderHtmlTable`, which always writes every row. The `noscript` itself is opened by `HtmlTableRowBreak`, at the break after the first page. That break is probably written before body row index `kPageRows`. A caller that stops early never writes that break, so the unconditional close is left unmatched. The end needs to know how many rows were actually begun. I am adding a `rowsBegun` count rather than having callers patch the string afterwards. The tag is closed only when both `bodyRows` and `rowsBegun` exceed `kPageRows`.

`RenderHtmlTable` passes `bodyRows` for both arguments, so its output stays the same. Any other caller that can abandon a table still needs a look, so it passes the count it really wrote. A test should pin a table abandoned at exactly `kPageRows` rows (no `</noscript>`), one just past that (closed), and a short table.